The AVX2 routines that spread screen pixels into 2 x 2 work blocks and average them back finish every row with a scalar loop over the last few pixels. The transformed blit copies many short stretches, so these leftover pixels, handled one by one, take a noticeable share of its time. The tails should go through the vector path too, wherever a row is long enough for one vector step. The results must stay exactly the same as now, matching the full walks at every kernel level.

Right now `SpreadAvx2` runs eight pixels per step. It ORs each one with `kMarkerBit`, duplicates it with unpack and permute, and stores it to both the top and bottom work rows. `AverageAvx2` runs eight pixels per step in the other direction. It sums blue/red and green separately across the two rows and neighbouring lanes, keeps the alpha of the even top sample, and fixes the hadd lane order with `_mm256_permute4x64_epi64(mixed, 0xd8)`. Both hand whatever is left after the last full group, up to seven pixels, to `SpreadScalar` or `AverageScalar`. The blit now spreads a band of block rows for every extension, with `kBlockGrowth` at 16, so a call often covers only around a dozen or two dozen blocks. For those calls the scalar tail is a large part of the work, per row and per band.

Instead of a masked or scalar tail, I'll run one more eight-pixel step at `count - 8`. It overlaps pixels the loop already did. This only works because rewriting those pixels gives the same values. For the spread, each output pair depends only on its own screen pixel, and the screen is read, not written. So storing the overlapped blocks again puts the same words into `top` and `bottom`. For the average, each screen pixel depends only on its four samples in `top` and `bottom`, and the screen itself is never read. So the pixels recomputed from the overlap come out equal to what is already there. Both arguments assume the source and destination buffers do not overlap. The screen and the work buffer are separate allocations, so that should hold, but I'll check the callers in the blit once more. AVX2 masked stores (`_mm256_maskstore_epi32`) would also avoid touching memory past `count`. They cost more per call, though, and need a mask table, and the overlap trick is simpler given how the values work out.

To keep the three call sites in each function readable, I'll move the body of each loop into an always-inline helper that takes the pixel index. It needs the same `target("avx2")` attribute as the caller, or it cannot be inlined into the AVX2 function. Constants like the marker, `rbMask`, `gMask` and `evenAlpha` move into the helper. Since it is inlined, the compiler should still hoist them out of the loop.

The edge cases are these. When `count < 8`, an overlapping step would start before the row and read or write out of bounds, so those counts still go to the scalar versions. The scalar code is already correct and the counts are tiny. When `count` is a multiple of 8, the loop covers everything, and the extra step is skipped by the `count % 8 != 0` test so no work is repeated. When `count` is exactly 8, the loop does one step and nothing else. The `i + 8 <= count` loop bound stays as before. The extra step never reaches past `count` pixels of the screen, or past `2 * count` samples of either work row. So no caller needs a larger buffer.

Nothing else in the blocks code should need to change. `Extend` still passes `to - from + 1` and the same row pointers, and the average is still called with the area's counts. The comments on both functions should say why the overlap is harmless, so nobody later "fixes" it into a read-modify-write that breaks the argument.

The test should cover random turned, mirrored and sheared quads, including ones partly off screen, over strips of several sizes, with transparent margins, in every ink and opacity. It should require that copying only the reached blocks leaves the same result as the full walks at every kernel level. Sides like 1, 2, 3, 7, 16, 33, 64, 97 and 150 probably give band copies whose lengths fall under eight, on eight, and at every remainder. That pins down both the scalar path for short counts and the overlapping last step.